When the pointer queue is checked for a pending button release, wheel scrolls and other buttons numbered 4 and up are counted as releases. They are not. Such a release ends no held press, so it can hide the loss of a real release of buttons 1 to 3. Only releases of those buttons should count.

Today notesARelease sets its flag for any ButtonRelease that XCheckIfEvent passes over. It always returns False, so the queue is scanned and left as it was. The flag probably serves as evidence that a release is still on its way. X reports a wheel notch, and buttons above 3 generally, as a press and its release together. A waiting release of button 4 or 5 is therefore common while scrolling, and it says nothing about whether the release of a held button 1 to 3 was lost. Counting it can make the caller wrongly conclude that nothing went missing.

I'll narrow the predicate to xbutton.button between Button1 and Button3 inclusive, and fix the doc comment to match. I could match the specific button the caller is holding, but that would need that button passed through the XPointer. It also isn't needed: any real release in the queue already shows that the event stream is intact. The callers still need a look to confirm they only care about buttons 1 to 3. A test should queue only a Button4 release and expect nothing found, then queue a Button1 or Button3 release and expect it found, with the queue unchanged both times.